When the phrase-damage test runs long under a sanitizer and the sanitizer fires, the process dies before the test prints anything of its own. Nothing then says which round, documents, phrase, slop or damaged word caused the failure, so it cannot be reproduced or narrowed down. An opt-in environment setting is wanted that names each round on standard error before that round is walked. With it set, the last line printed identifies the failing case. By default the output should stay as quiet as it is today.

WalksThatReportNoDamageAgree takes its seed and round count from the environment, damages a word in each round and walks the phrase in several modes. For each round it builds a label from describe() with the round number, documents, phrase, slop, word, damage and bytes. That label only reaches the output through the test's own failure messages. If a sanitizer aborts inside a walk, the process ends at once, the label is never printed, and a long run leaves nothing that says which round to replay.

I'll add a flag read the same way as SARNIX_PHRASE_DAMAGE_ALL, through test_support::env_number, named SARNIX_PHRASE_DAMAGE_TRACE and defaulting to 0. When it is set, the label is printed to stderr with fprintf as soon as it is built, before read_back and the walks run. Stderr is unbuffered, so the line is out before any crash. gtest's own streams or std::cout would probably buffer and lose the line. That needs including cstdio. The label is already built for every round, so the only new cost is the print, and only when tracing is on.

By default nothing changes: the flag is off and output stays quiet. The header comment naming the environment settings should gain the new one beside ROUNDS and SEED, and a short note at the flag should say why it exists. No new assertion is needed. The test's behaviour is unchanged, and what matters is that the last traced line under a crash names the round that caused it.